A cut-up in a window edit buffer can apply a very large number of small edits, and every one of them currently copies out a fresh scrap of the original text so that the cut-up can be reverted. Each copy is cheap, but there is one per edit, so the work grows with the number of edits instead of with the text involved. Saving for revert should cost only a few copies per end of the text, however many edits there are. Revert must still restore the exact original text, including after the whole text has come to count as changed.

Today `noteChange` and `noteWholeChange` call `keepOriginal` after every edit. `keepOriginal` compares the old and new `ChangedEnds`. Whatever the start range newly takes in is appended to `m_originalStart`. Whatever the end range newly takes in is appended back to front to `m_originalEndReversed`. Once the whole text counts as changed, the whole unchanged middle goes into `m_originalStart`. Each code point is copied at most once, which is good. But a cut-up that widens a range by a little on each step calls `m_text.text` once per step for a tiny piece, and pays the fixed cost of a call every time. That per-edit cost is what I want to be rid of.

My plan is to copy ahead of need. When the start range grows past what is kept, I copy up to the larger of what it now needs and twice what is already kept, so the kept length at least doubles each time. The end gets the same rule through a new `m_keptEndLength`. Then `noteChange` can skip `keepOriginal` entirely whenever the new ranges still fit inside what is kept, which is the usual case. The number of copies per end becomes roughly logarithmic in how far the ranges reach. I could also batch copies every N edits, but that still scales with the edit count, and doubling follows the reach of the edits instead.

Copying ahead means reading text beyond the current changed ranges. That is only valid inside the unchanged middle, so I clamp to it. The middle runs from `before.start().before` to `lengthBefore - before.end().before` in original positions, and it sits shifted by `before.start().after - before.start().before` in the current text. I write the copies in original positions and add the shift when reading. Because the start may now run into what the end keeps, or the reverse, the two kept pieces can overlap. Revert has to take only what each range needs: the first `start.before` code points of `m_originalStart`, and the last `end.before` of the kept end. In the whole case, I drop from the kept end the overlap with `m_originalStart`. I need to check that this overlap is never negative. The whole branch of `keepOriginal` fills `m_originalStart` up to `lengthBefore - m_keptEndLength` whenever it falls short, so it holds.

Storing the end reversed no longer fits, because a copied piece is now a block that comes before everything kept earlier. I will keep a vector of pieces, `m_originalEnd`. Each piece is pushed in order, and revert joins them from last to first. `finish` must clear the vector and reset `m_keptEndLength`. The header comment must describe the new invariant: the start plus the last `m_keptEndLength` code points in pieces, and in the whole case `m_originalStart` holding at least all but those.

There are edge cases. When nothing is kept yet, twice zero is zero, so the copy reaches just what the range needs. When `before` is already whole, nothing of the original is left to read, so both entry points skip the call. When the change turns whole, only the gap between the kept start and the kept end is copied, and only if there is one.

Tests should pin down several cases. A long run of one-code-point edits that widens both ends must revert to the exact original. Edits that make the kept start and kept end overlap must also revert exactly. A cut-up that keeps ends partially and then becomes whole must revert exactly. Edits that stay inside what is kept must do no copying. If the memory buffer can count its `text` calls, a test should bound them for many edits.